The rule compiler measures a brace or bracket block in more than one place by saving the scanner state, moving the cursor, stepping over the block and then restoring the state by hand. This is duplicated and easy to get wrong. Block measurement should be one reusable operation on the scanner that leaves the cursor where it was.

Right now ReadReplacement and ReadOptional each copy the cursor's ScanState and set Pos to the opener. They call NextCodeBlock(false), read TokenLen, BlockInnerStart and BlockInnerLen, and then put the saved ScanState back through a static_cast. The copies are the same apart from the cursor and start position variables. If the restore step is forgotten or done wrong, the scanner is left in the wrong place, and that mistake is hard to spot. I will move this into StringLocation as one method that takes the start position and returns the length, inner start and inner length together. Length is 0 when there is no closer, which both callers already check for.

I will not reuse NextCodeBlock(true), because by its comment it leaves Pos changed, and the callers need Pos back as well. Both callers change. A test should confirm that the cursor's state is the same after measuring. It should also check that an unclosed block gives length 0, and that the inner start and length of a closed block match what they were before.